When a station is stopped from the keyboard, a second Ctrl+C, once the first has reached every worker, ends the process at once. The units still waiting never get their records, the last event does not list every unit, and console output still queued is lost. A second stop should make the station end sooner but still write what it owes and flush the console. Only a third stop should end it at once.

Today `RequestStop` counts keyboard stops. On a station (`SecondHeld` set), a second stop only sets `SecondPending`, and `PlatformStopPassedOn` then clears the hold and calls `EndAtOnce` if one is pending. Without the hold, the second stop goes straight to `EndAtOnce`. `EndAtOnce` says the last words, restores the console and terminates the process. Nothing gives the station a chance to record the waiting units or emit its final event, and the console writers are never drained. The cause is that one platform call both releases the hold and ends the process. The station cannot step in between.

I am splitting that call in three, matching the other platform files. One asks whether a second stop is held, one ends the process for it, and one releases the hold. The station can then write its records first. In `RequestStop` I use the previous value returned by `InterlockedExchange` on `SecondPending`. The first extra stop is only noted; a later one finds it already set and calls `EndAtOnce(false)` at once. `EndAtOnce` gets a flag so that the station's deliberate end calls `ConsoleEndWriters` before `ConsoleRestore`. The console-handler path keeps skipping it, probably because the main thread may hold what the writers need. Releasing the hold also clears `SecondPending`, so a second stop that found nothing left to stop does not linger. Tests should check three things. A second Ctrl+C with waiting units still yields their records and a final event. A third ends the process immediately. A worker still ignores extra stops.